The edge fill stage fits its edge interpolation model on one thread, band after band, while the worker pool sits idle. On wide, many-band images this fit slows the stage. It should run its per-band work across the pool's threads, and the results must not change.

In run_edge_fill_stage, fit_edge_model takes the filled bands, the band count, the hole mask, the width, the rows and EDGE_VARIOGRAM_ROW_STEP, and it does its per-band work serially. The stage already holds a WorkerPool, so the per-band work can probably share it. The regression stage needs the same fit, and it also has a pool. So rather than hand fit_edge_model the pool itself, I give it a plain runner that takes a count and a function of the index. Now fit_edge_model does not depend on WorkerPool. Here that runner wraps pool.run(count, pool.threads(), ...), drops the thread index, and calls the work for each band. That means including <functional>.

Each band has to write only its own state so the fit is the same on any number of threads. I still need to check that inside fit_edge_model. A test should check that a model fitted with a pool runner matches one fitted serially, across several band counts.